Requests for pavix://localhost/ content are answered synchronously on the main thread, so reading a large local file blocks the window and web view. The file reads should move off the main thread. Diagnostic lines must keep appearing in request order, and responses must still be delivered correctly.

Today scheme_handler_for returns a handler that calls serve_local_content and converts the LocalResponse into a SchemeResponse right away. That call decodes the path, writes the diagnostic line and reads the whole file, all on the thread that answers the request. The web view config now takes a handler that returns a reader. The handler is called on the main thread in request order. The reader runs on a background thread, and its response goes back on the main thread. So I split the work. prepare_local_content runs now, because it does the decoding, the refusal check and the diag line, which must keep request order. The returned lambda captures the LocalRequest and, when run, calls read_local_content, which touches nothing shared.

I move the request into read_local_content rather than copying it, so the lambda is mutable. The reader captures only the LocalRequest by value, never a reference to the handler's state, so it outlives the call safely. A reader hitting a huge file should now yield a 404 rather than throw across threads. Tests should pin down that diag lines come out in call order before any reader runs, and that a refused path still gives a 404 with the right content type.